Several charts and grids in the statistics window and the Filters Assistant look broken. When the player zooms the statistics grids, the columns don't widen with the font, so titles and cells get cut. Undo should give back the column widths the window opened with. On line charts over a few dozen dated drawings, some points have no square mark, and the dates under the plot are cut to "7/16/20…", overlap, or run past the chart's edge. Opening the Assistant from the Number Groups editor with a long group leaves the "Contain Positions" items crammed at the top of a taller box. It can also narrow the chart or cut its title. All of this should display cleanly, and the GUI tests should catch it.

Several display faults share roots. The line-chart category axis gives each name a slot that is the chart width divided by the point count. QChart actually gives each name an equal share with one share more than there are names, less padding on both sides. So names the helper thinks fit get cut to "..." anyway. The newest and oldest names are centred on points half a slot inside the plot and reach out of the view. The marker and point-label setup is duplicated between the statistics form and the assistant, and the marker sometimes doesn't show. I am moving that setup into one shared MarkLinePoints helper. On the statistics form, zooming changes the fonts but doesn't refit the visible grids' columns. The assistant's seposCheckList uses a fixed grid size of 48 by 20 and a maximum height of 46. It drifts out of step with the font and with how many rows it actually wraps to.

This file is the GUI test file, and its job is to pin each of these faults down as the player sees them, not through internals. DatedHistory writes `count` drawings starting 6/1/2026 in the player's M/d/yyyy format, so the date labels are realistically wide. CutPointNamesOf reads the category axis's labels, stripping the zero-width spaces the axis uses to keep equal names unique. It then checks every visible text item below the plot: the text must be a whole name, lie inside the viewport's scene rect, and not intersect another. Fewer than two names counts as a fault, so the check cannot pass by showing nothing.

UnmarkedPointsOf grabs the view and maps each series point to the view. It requires a full 5-by-5 block of the series colour around the point, scaling by the device pixel ratio. A point that only has a line through it fails this test, while the 7-pixel square passes. LooseItemsOf takes the union of the item rects and fails when the gap above and the gap below differ by more than 4 pixels. CutChartTitleOf takes the topmost visible text item as the title and compares it with the plain text of the chart title, ignoring whitespace because wrapping may insert breaks. The title must also fit in the view.

For the statistics zoom test, I click Zoom In three times and switch to the Sum page and back. Then I click Zoom Out five times, Zoom In once, and Undo. After every step but the last Zoom In I run the existing FaultsOf, FrozenColumnFaultsOf and CutCellsOf checks. The Sum page matters because the form only fits the grids that are visible. A page chosen after the zoom has to be fitted when it is next refreshed. Undo must restore the exact opening column widths of the Base page.

The assistant tests drive the real flow. I pick the first drawing with Home in fromComboBox and switch to the line chart. I confirm "Total: 38 Drawings" so a wrong range doesn't mask the check. The statistics test uses 60 drawings and checks every visible chart view. For the long group, I open the assistant twice from the Number Groups editor through MessageBoxAnswerer. The first time uses "1 2 3", the second uses 0 through 60. The chart must keep at least nine tenths of its first width, and its title must stay whole.

Screenshots are saved only when CORVANE_SCREENSHOTS is set. New includes are needed for QDate, QLineEdit, QListWidget, QRegularExpression and QTextDocumentFragment.